For large databases, the run should move the progress bar within a step, for example halfway from step 5 to step 6. The bar's range then no longer equals the eight steps. The test window driver still passes every raw bar value to its position callback, so callers see fine-grained values instead of step numbers. The driver should report only whole steps.

The driver connects the bar's valueChanged signal straight to the caller's onPosition. That works only while the bar's maximum is the step count, so each value is a step. Once the form can set positions between steps, the maximum is some finer range. Callers would then receive raw positions, including intermediate ones, and their expectations of step numbers like 1 through 8 would break. So I wrap the callback in a lambda that maps each value to a step with form1::stepShown, using the bar's current maximum. It forwards only when the result is non-negative, which drops the in-between positions.

I read the maximum at signal time, not captured once, because the run may set the range after the connection is made. stepShown returns -1 when the maximum is zero, so nothing spurious is reported before the range is set. The end-to-end tests should pin that callers still see exactly the whole-step sequence, even when a large database makes the bar move between steps.